The child-process runner keeps its own private file-descriptor owner class, a near copy of the owned-descriptor type the Linux terminal layer already uses. Two hand-written RAII wrappers around close() can drift apart in small ways, such as what counts as an empty descriptor or what reset does, and fixes to one would not reach the other. The runner and the terminal code should share a single owned-descriptor type that lives somewhere both layers can depend on. Running a child and capturing its stdout and stderr must behave exactly as before.

In the runner's anonymous namespace there is a small class `Fd`. It is move-only. It defaults to -1, `release()` hands the descriptor out, and `reset(int)` closes the current descriptor if it is non-negative before taking the new one. `make_pipe` fills two of these from `pipe2(..., O_CLOEXEC)`. `drain` polls both read ends and treats `get() < 0` as "this stream is finished". `run_child` declares four of them for the stdout and stderr pipe ends. All of this is the same idea as the owned descriptor in the pty layer's `posix_fd.hpp`, probably `UniqueFd`. It sits under `pty/`, so the runner could not reasonably depend on it, and that is most likely why the copy exists.

My plan is to move that header to `common/posix_fd.hpp` and widen its leading comment to cover the Linux layers generally rather than only the terminal. Then I delete the local `Fd` and switch `make_pipe`, `drain` (including its `owners` array) and `run_child` over to `UniqueFd`. The other choice would be to keep the runner's class and make pty use it, but the pty type is the established one and already has several users. Moving it is the smaller change. Every file that includes `pty/posix_fd.hpp` then needs its include updated to the new path. I know of two pty sources, and I should search for any others.

The swap is only correct if `UniqueFd` matches the semantics the runner relies on, and I still have to check that in the header. It must default-construct to a negative value so that `drain`'s `get() >= 0` loop condition and its per-stream skip still work. `reset(int)` has to close the old descriptor and accept a new one, because `make_pipe` calls it with the pipe ends and `drain` presumably calls it to mark a stream as done. It also has to be movable and to close in its destructor, so that an early return from `run_child` after a failed `make_pipe` does not leak the first pipe. `describe` stays local to this file for now.

For tests, `run_child` should still return separate stdout and stderr for a child that writes to both. A child that writes a lot to one stream while the other stays quiet should still finish without stalling. Repeated runs should not leak descriptors, which I can check by counting open fds before and after. A failure to start should still fill `start_error`.